The thread count is held in hidden process-wide state that stages like the Sobolev depths, the branching ratios and the spectrum look up on their own. This makes runs hard to test and to reason about. The settings should be read once from the environment in main and handed explicitly to each stage that needs them.

Right now sobolev_depths reads its thread count from parallel_config().threads partway through the function. That accessor sits on a lazily filled static. Its config_read flag, and set_parallel_config for tests, leave the result depending on whatever ran before. The same lookup happens in branching_ratios and in the spectrum's per-bin parallel_for. I'm removing the global storage and replacing it with read_parallel_config, which returns a fresh ParallelConfig from MCSPEC_THREADS, MCSPEC_STREAMS and MCSPEC_ION_SPECTRUM. I considered keeping the setter and letting tests override the static, but every stage would still quietly reach for global state.

So sobolev_depths takes an int threads as its last parameter, and its declaration in the header changes to match. branching_ratios, line_source_functions and emergent_spectrum get the same parameter. Callers still need a look so that they pass the value that main read. A test should check that results don't depend on the thread count passed in, for example 1 against several.